Error messages that mention a file name are assembled in many places by hand: each one glues quote marks around the raw path bytes, and the low-level file helpers keep a private quoting function of their own. The Russian message text and the path need not share an encoding, so a name with non-ASCII characters can come out garbled in a dialog or an exception text. Every message that quotes a path should present it the same way and readably, whether it comes from saving, reading, exporting or loading a picture.

Today the file helpers (CreateExclusive, WriteNewFile, CopyToNewFile, SafeWriteFile, ReadWholeFile) call a file-local Quoted, which only wraps the name in double quotes. Elsewhere the same thing is written inline as "\"" + fileName + "\"": in the out-of-memory-on-save text, the parameter-set save, the refusal message for entries that cannot be saved, the CSV line writer, the container save, the grid export, BMP load and save, and the string-file reader. All of these messages are Russian literals, and the translation unit pulls in the cp1251 header, so the message text is probably meant to be CP1251. The path, however, is whatever bytes the file system uses. Splicing it in unchanged is the likely cause of names with non-ASCII characters coming out as garbage when the message is finally shown.

Fixing this one call site at a time would leave the rule spread across a dozen files, and the next message would get it wrong again. I want one helper, QuotedPath, in platform/messageText.h, that every message uses to embed a path. It owns both the quote marks and whatever is needed to turn the path into message text. The local Quoted goes away entirely, so there is only one spelling left to reach for. Growing Quoted into that helper would not work, because it sits in an anonymous namespace and nobody outside this file can call it.

On the display side, btnExportClick turns e.what() into a QString through Text. Since exception texts are composed in the message encoding, I switch that call to MessageToUnicode from the same header, so the reverse conversion follows the same rule. The "%1" in that dialog is filled from *chosen, which is already Unicode, so it keeps its literal quotes.

Everything else in each message stays as it is: the Russian wording, the ": " + Reason(errno) tails, the trailing periods, and the strerror suffixes in the BMP and string-file paths. SafeWriteFile still chains the inner error after its own prefix, so a failed backup still reads as "could not keep the old contents in <bak>: <inner>", and the inner text quotes its own file through the same helper. OutOfMemoryOnSave keeps its separate branch for an empty name, so the helper never has to turn an empty path into something sensible. The Refuse message quotes the entry ids by hand; those are identifiers, not paths, so they stay as they are. A name that itself contains a double quote is unchanged in behaviour; I am not adding escaping here.

After this, I need to grep for any other \"" + ... + "\" built around a file name, since a leftover would quietly bring the garbling back. One candidate to check is the "file not found" throw in TVrnkContainer::SaveFile, which should probably use the helper too. Every file I touch needs the new include added.

For tests, ReadWholeFile on a missing file whose name has Cyrillic characters should return an error that starts with the open-failure wording and contains the name, quoted and readable, followed by the reason. A SafeWriteFile failure where the backup step breaks should show both the .bak name and the inner error quoted the same way. A plain ASCII name should come out exactly as before, wrapped in double quotes, so existing expectations stay valid. A test of MessageToUnicode on an exception text that carries such a name would pin down the display end.